The edit-command tests hold their own private helpers for writing a selection into a test string: "[" and "]" around the selected text, or "|" for the caret alone. Other tests, probably the ones for find and replace and line marks, need the same notation. Copying it file by file would let the notations drift apart. I want one shared way to parse and draw marked text that any test can use. The edit-command table must keep checking the same commands against the same expectations.

Right now the anonymous namespace of this test defines TMarked, Parse and Draw. Parse finds a "|" and treats it as an empty selection, or else it takes the positions of "[" and "]" as Start and End and erases the markers. Draw does the reverse. When anchor and caret differ, Draw also carries an EXPECT_LT(anchor, caret) check, because it inserts "]" at the caret before "[" at the anchor. That order is only correct when the anchor comes first.

The editing, find and replace work coming into the main form will want tests that use the same notation. So I'm moving the helpers into a shared header, markedtext.h, under the names TMarkedText, ParseMarked and DrawMarked. The assertion about selection direction is specific to these commands and does not belong in a general drawing helper. A find test might well have a caret that comes before its anchor, and the shared DrawMarked should not fail on that. I'm moving the check into the test body as EXPECT_LE(plan.Anchor, plan.Caret), with a comment saying that every command leaves the caret at the selection's end. Using LE covers the empty-selection case, which Draw used to handle through its own equality branch. The shared DrawMarked still needs a look to confirm what it does when the anchor comes after the caret.

The parameter table and INSTANTIATE_TEST_SUITE_P stay as they are, so the same before and after strings have to pass unchanged. That is the real check that ParseMarked and DrawMarked keep the old positions and marker order. The shared header also has to be added to the test target's include paths or sources in the build setup, which I still need to check.